In the employee picker window, ticking a row's checkbox wrongly loads that person into the edit frame and overwrites anything I typed there. Only clicking the row itself should load it. A sort chosen by header click is lost after add, modify or delete and should stay until the window closes. Escape also closes the window silently and discards unsaved typing.

Right now Lv1's itemClicked goes straight to Lv1_ItemClick. Qt emits itemClicked for a click on the check indicator too, so ticking a row fills Text1 and the other fields and switches Command5 to 修改. itemClicked alone doesn't tell me whether the click toggled the tick. My plan is an event filter on the viewport that records the item and its checkState on MouseButtonPress. In the itemClicked handler I treat the click as a tick when the item is the same and its state has changed, and I skip loading in that case. 导入人员表 clears the list, so it has to reset pressedItem_, or it would point at a deleted item. Sorting currently happens only inside Lv1_ColumnClick, and reloading the list drops it. I'll pull the sort out into sortList, set a sorted_ flag on the first header click, and re-sort after each reload. For Escape I follow the sibling dialogs: keep the frame texts as last cleared or loaded in loadedTexts_ and pass whether they differ to ui::EscapeMayClose. Tests should click the real check indicator and confirm the typed text survives in both directions and the 添加 label survives the tick. Clicking the name should load the row. The chosen order should hold after add, modify and delete.